Today --scenario reads whatever path it is given, including a FIFO, a device or a directory. It should read only a regular file. /dev/stdin should be accepted where the command line allows it, so that an odd path gets a clear error naming the file.

Right now ReadScenarioFile takes only a path. It raises a RunError naming the file when the file cannot be read or is not a scenario, and it is capped at kMaxScenarioFileBytes. Nothing in its signature says what kind of file it accepts. The help text is about to state that --demand and --scenario read files only, plus /dev/stdin, so the scenario reader has to apply the same rule as the demand reader. I will route it through the shared ReadInputFile in runtime/input_file.h rather than add a second regular-file check in the scenario code. The caller states whether standard input is allowed through a StandardInput parameter, which defaults to refused so existing callers stay strict. The command-line path passes the permitting value.

Edge cases are a directory, a FIFO, a symlink to a regular file, and /dev/stdin both refused and allowed. The size cap still applies when reading from stdin. Tests should check that a non-regular path gives a RunError naming it, and that the default refuses stdin.